The shared list widget used by the animal windows (performance, event log, test control) is called AnimalTable, and its header is AnimalTable.h. That name suggests it is a table of animals, but it also lists daily rows and logged events. Rename the widget, its row type and its header to a name that describes it better, with no change in behaviour.

The performance window header forward-declares AnimalTable. It holds two of them, m_animalTable and m_dailyTable, and returns them by reference through animalTable() and dailyTable(). The event log and test control windows use the same widget in the same way. The class is being renamed to AnimalList, with its row struct AnimalListRow and header gui/animals/AnimalList.h, so every mention has to follow. In this header that means the forward declaration, the two accessor return types and the two member pointers. I keep the accessor and member names (animalTable(), dailyTable(), m_animalTable) as they are. Renaming those too would touch every caller, including tests, for no real gain.

The sources need their includes, constructors, signal connections (currentRowChanged, rowActivated) and row literals updated. The header file itself has to be renamed, and build lists probably name it, so those need a check. This is a pure rename. The test is that the project still compiles and the existing window tests pass unchanged.